When two channels form a stereo pair, each engine runs its own block, and each nonlinear core is stepped separately even when the two cores could be stepped together. Stereo use should be able to process both channels' blocks in one call, stepping the cores jointly where they allow. Each channel's output and state must stay bit-identical to what its own block produces.

Today Engine::block does everything inline: it restarts an engine whose state has left the circuit, silences the buffer when there is no core, reaps, writes each input, made finite, into the ring, ticks and steps the current core, applies the speaker mix, and cuts to silence with startAfresh when the output passes OUT_LIMIT. A paired path needs the same steps with the core step replaced, so I am splitting block into private helpers: open, take, runChunk and emit. The new static blockPair calls these helpers rather than keeping a second copy of the logic. I only pair when both engines are distinct and both are in a steady state with no job, no pending core and states within the circuit. Both cores must also be NlCore and accepted by NlCore::pairs. Otherwise I fall back to two plain block calls, which also covers core changes and linear cores. One engine can blow past the limit mid-block. From then on it is silent, and the other engine keeps going alone through runChunk.

blockPair clears fedJob but does not use the fed input. I want to check that this still leaves the background job consistent. A pairedSteps counter lets a test confirm pairing really happened. The test should compare bits against lone-engine copies. It should cover odd block sizes, a huge input, a factor change mid-run, and mismatched cores, and also compare ring positions and the switching state.